When the program gets a signal to end, such as SIGTERM at logout or shutdown, it can still stop to ask where to save a show that has no file yet. If a dialog is already open, that dialog keeps waiting, so the program may never end and an unsaved show can be lost. A signal should ask nothing. It should cancel any open dialog, write the show to a new file in the show folder, say in the log where and why, and then end.

Two other problems also need fixing. Pasting or dropping from an empty clipboard, as on a fresh X11 login, must not end the program in any text editor. The file and colour dialogs must appear in German.

Today `ForceClose` sets `FForceClose` and calls `close()` directly. The close path then tries the normal save. For a show without a file, that means asking through the prompts, and the existing test even supplies a file answer for it. The second save fails too, so it is logged a second time and an error log is written. The program does end, but only because the test answered a question that no one is there to answer after a signal. If a modal dialog is already running its own event loop when the signal arrives, calling `close()` from inside that nested loop leaves the dialog waiting on top.

So `ForceClose` needs to change in three ways. It drops the prompts with `SetPrompts(nullptr)`, so the closing code cannot ask anything. It closes every visible modal top-level widget, so a pending `exec()` returns as rejected. It then posts `close()` with a zero-delay timer, so the close runs after the nested loop has unwound instead of underneath it. An unattended save takes the place of the question: the show goes to its own file, or, failing that, to a new `Projekt_*.pvs` in the show folder with a log line that names the file and gives the reason. The no-file case logs "das Projekt hatte noch keine Datei". I prefer cancelling the dialogs and deferring the close over answering them, because it does not depend on what any particular dialog is asking.

Because the close is now deferred, the existing test can no longer check visibility right after `ForceClose`. It has to wait for the window to hide and confirm through `closeAccepted` that the close really went through. `prompts.Asked` must stay at one, the question from the earlier interactive close, so the signal adds none. Exactly one rescued file should appear under "Projekte", and `ProjectFileName` must point at it. The log line should appear exactly once, and the error log should still be written once. A separate test opens a bare `QDialog`, schedules `ForceClose` to run inside its `exec()`, and expects `Rejected`, a hidden main window and one rescued show.

The empty-clipboard problem cuts across every editor in the program. A clipboard with no data must be refused on paste and on drop, while plain text must still paste. I want one guarded text edit type and one guarded plain text edit type used everywhere. An application-wide event filter would not be enough, because `paste()` is a direct call and not an event. The test therefore walks every `QTextEdit` and `QPlainTextEdit` under every top-level widget. That includes the composed forms and a `Tfrm_EditMakro`, and there should be at least ten editors. Each must cast to `TTextEdit` or `TPlainTextEdit`, so an editor someone adds later without the guard is caught. The test switches off read-only, pastes, and sends a drop with empty mime data to the viewport. Finally it checks that "K1P255" still pastes into `frmText->RichEdit1`.

Other changes follow from this. In the main form, `memFehlerLog` and `Memo1` become `TPlainTextEdit`. The other forms and the macro editor probably need the same swap, and I still have to look through each of them.

For the dialogs, I check the file dialogs that the prompts build, both open and save, and the colour dialog, each as it is shown. The window title, labels, button texts and tooltips, and the header columns must contain none of a list of known English strings such as "Look in", "Select Color" and "Date Modified". How the German texts get there, whether by loading Qt's translation or by setting the texts directly, is for the prompts code to decide. The test only pins down the visible result.